POST requests currently take their parameters only from the first line of standard input, cut at 16383 bytes. CONTENT_LENGTH is ignored, so a body with newlines or one over the cut is read wrongly. POST should instead read exactly the announced body, up to 64 KiB. A larger announced body gets an error page. A missing, invalid or short body should carry out nothing. The CGI test harness needs to be able to exercise all of these cases.

Right now a POST's parameters come from `readPostLine`, which is an `fgets` into a `kQuibPostBufferSize` buffer. The harness's `CgiRequest` only describes the method, the query, the body text and the environment. It has no way to control CONTENT_LENGTH or how standard input ends. Once the parser reads CONTENT_LENGTH bytes with a poll-based timeout, the tests must be able to present several situations. One is a correct length. Others are a wrong length such as "40", "abc", an empty string or "-1". Another is a POST with no CONTENT_LENGTH at all. The last is a client that sends its body and then leaves the pipe open.

I'll add three fields to `CgiRequest`. The first is an optional `contentLength`. When it is none, the harness sets the body's size for POST and nothing for other methods, so existing tests keep working unchanged. The second is `omitContentLength`, which drops the variable entirely; it is separate because none already means "default". The third is `keepInputOpen`, which leaves stdin open after the body. That makes the 10-second read limit reachable instead of the read ending at EOF.

The runner that builds the environment and feeds stdin still has to honour these fields. Tests should pin down four things: bodies of exactly 65536 bytes are accepted, one byte more gives exit status 1 with "Request body too large", a trailing CRLF is stripped, and every bad-length case leaves the timer rows untouched.